The shared test helper that waits for the app to go quiet can't see requests that the fake places server is holding open. A test that waits for quiescence therefore can't tell how many places requests are parked, and can't release them. The fake places server should report its held requests and let the helper release them, as the fake backend does.

FakePlaces already parks incoming requests: each entry in the state's holding map records the value of releases it is waiting on. Bumping releases and notifying changed lets every parked request go. Only the fake itself can trigger this today, so the quiet helper sees nothing. I will register the fake with quiet::addHolder in the constructor, after the server starts, using the same shape as FakeBackend. One callback counts the holding entries whose value equals the current releases, which are the requests still parked on this generation. The other callback increments releases under the mutex and then notifies changed outside the lock. Unlike the backend count, there is no freed set to exclude here.

Both callbacks capture a weak_ptr to the state and return zero or do nothing once it is gone, so the registry never keeps the state alive. The destructor calls quiet::removeHolder with state_.get() before it sets stopping. Registration passes state, which is probably the same pointer as state_.get(). I need to confirm that, or removal will miss. A test should park a places request, check that the count reports one, release through the helper, and check that the count drops to zero.